The Windows-1252 conversions return a bare optional column-and-reason pair, and every caller has to format it into a DataError itself. Each caller builds the "column: reason" text by hand, so the wording can drift from one place to another. I want the encoding and decoding to report failures the way the rest of the library does, as a Status whose message already starts with the column. One form the tool still calls must keep its current two-part result.

At the moment, AppendWindows1252 and AppendUtf8FromWindows1252 both return std::optional<EncodingError>, which holds a column and a reason. ReadAuthorLines, scrivi_documento's LineError, TitleProblem and the test helpers each turn that into text with std::to_string(error->column) + ": " + reason. That is the same formatting repeated in several places. The fix is to do it once in this file: a small AtColumn helper in the anonymous namespace that builds a Status::DataError of the form "column: reason".

On the encode side, I'm moving the current loop into a private Encode function. EncodeWindows1252 calls it and maps the error through AtColumn. AppendWindows1252 stays as a thin wrapper with its old optional return, because the tool still calls that form and I don't want to touch it now. I considered removing AppendWindows1252 outright, but that would mean changing the tool at the same time. On the decode side there is no such caller, so AppendUtf8FromWindows1252 simply becomes DecodeWindows1252 and returns a Status. The unmapped-byte message keeps its hex text, now with the column in front.

Callers then only add their own prefix, such as name:line:, in front of the message. LineError's own line-break check now has to build the "column: reason" text itself. Tests should check that the kind is kDataError and pin the exact messages, for example "2: byte 90 holds no Windows-1252 character". They should also confirm that AppendWindows1252 still gives column 3 and the U+0101 reason for "abā", and that it keeps appending successful output.